The header comment of the JSON writer says every integer type is written with its full 64-bit value and that float and double become reals. That is inaccurate at the edges. Unsigned integers above the signed 64-bit maximum, and NaN and the infinities, do not come out that way. The comment should state what really happens in these cases, so callers know what to expect.

The file's opening comment is the only spec of how QVariant trees become JSON. Right now it says "every integer type is an integer (its full 64-bit value)" and "float and double are reals". As I understand it, the encoder holds integers as signed 64-bit. If so, a quint64 above that range cannot stay an integer and is written as a real. JSON also has no token for NaN or ±infinity, so those doubles have no JSON form at all. The present wording promises more than the encoder gives, and the reader it misleads is the one who relies on this header.

I am changing only the documentation, not the behaviour. I will say that a large unsigned value becomes a real and that NaN and the infinities have no JSON form. That matches how the comment already treats QByteArray. I still need to confirm in the writer that a non-finite double really is left out of its container rather than written as null. It would help to have tests for a quint64 max value and for NaN inside an array.